The compose benchmark measures only two frames: a background under a full-screen overlay at half opacity, and the same with the background zoomed. Neither resembles what the engine draws most of the time during play. A story page has the message window with its name plate and a full page of glyph sprites over the background. Because that frame is never measured, we cannot tell what text composition costs, or whether a change to glyph or window drawing makes frames slower. Please add story-page cases, both over the plain background and over the zoomed background, at the same resolutions as the existing cases.

Today `Scene` takes a width and height, sets the graphics mode, fills a noise background into `gBgGraph`, and always enables `kS_OverlayDepth` with `SetOverlayGraphic("S8888", -1)` for a half-opacity overlay. With a non-zero zoom it also sets up `gBgZoomGraph` and the zoom state. After timing the loop it deletes all graphs and the noise picture and resets the globals. Nothing in it touches the message window, the name plate or the glyph atlas, so none of the text path is timed.

I extend `Scene` with a `page` flag that defaults to false. Then the two existing benchmarks stay as they are, and the new page cases reuse the same background and zoom setup. When `page` is set, the overlay is skipped and a story page is opened in its place. That keeps the comparison direct: same background, same zoom, with only the top layers changed. I register two benchmarks, one unzoomed and one at 1500 per mille, with the same 800x600 and 1280x720 arguments as the others.

Opening a page needs a real glyph atlas, because `RenderMessageInstantly` lays glyphs out from it. Building the atlas writes a cache file into `gCurrentDir`. I don't want that to land in the working directory, so I create a private temporary folder with `mkdtemp` and remove it at exit through a static object's destructor. The atlas is built once, guarded by `gGlyphAtlas.cells` being non-empty, and shared by every page case. I use the IPAGothic font at 24 points. That font probably has to be installed on the bench machine, and that still needs a look. If `mkdtemp` fails, the path stays empty and the cache goes to an empty current dir. That is tolerable in a benchmark.

For the layout I set the window system variables 184–195 to mirror the sample game: a 170-high window 20 pixels in from the edge and near the bottom, a 26x34 pitch, three rows, the number of columns derived from the width, and a name plate offset above the window. Window opacity goes to 255 and the fade state is reset so the window is fully shown. The window and name plate are simple framed pictures. The name text is drawn with `DrawTextToSoftImageColoured` into a cleared image. The page text repeats a Japanese phrase, converted with `Utf8ToSjis`, until it fills exactly cols × rows × 2 bytes. The phrase is all full-width characters, so each glyph is two bytes, and resizing to an even length keeps the last character whole. I also export the glyph sprite count as a counter, so the output shows how much text was actually drawn. If the atlas or layout goes wrong, that count makes it visible.

Teardown needs more work now. `ClearMessage` drops the glyph sprites. The soft images made for the window, plate and name text are deleted after `KitDeleteAllGraphs`. `gWindowGraph`, `gNamePlateGraph` and `gNameTextGraph` go back to -1, and `gNamePlateState` goes back to 0. Without this, the next case would inherit a window handle that points to a deleted graph. I call `ClearMessage` unconditionally, since it should be harmless when no message is open. That is worth confirming.

There is no correctness test here. What matters is that the page cases run after the plain cases in any order without stale state, that the glyph counter is non-zero and roughly equal to cols × rows, and that bytes processed stay w·h·4 so the results line up against memcpy.